Reading a large library at startup parses every cue sheet and its audio images again, even when nothing on disk has changed. Cached tags should be reusable, and that needs a cheap, reliable way to tell that a file is unchanged without opening it. A file rewritten with the same size and modification time must still count as changed.

On POSIX this file wraps native file access for TagLib through NativeFileName and NativeReadFile. Nothing gives a cheap identity for a version of a file. The tag cache used by list_music_paths for cue sheets and their images needs such an identity to decide whether a stored entry is current. Size plus modification time alone is not enough, because a tool can write a file back and restore its old mtime. So I take a single stat, which follows links. I return nothing unless S_ISREG holds. I record st_size and mtime in nanoseconds from st_mtim. The third field mixes st_ctim with st_ino scaled by a golden-ratio constant: ctime moves on every write or rename, and the inode catches a replacement that keeps the same times. Folding both into one field is a little odd, but equality is all that matters, so that is fine.

Windows needs a matching version built from GetFileAttributesExW, using creation time as the third field. FileStamp and the declaration also belong in the header. Tests should show that a file changed by another program, or our own save, gives a different stamp, and that a missing path or a directory gives none.